When the upgrade command is asked for JSON output and the output capture cannot be set up, it exits with the failure status but leaves the upgrade session unfinished. The session's history then never records how the run ended, unlike every other way the command exits. The command should close the session with the failure status in this case too, so the history always ends with the status the program actually exits with. The JSON report should keep exactly the same fields and values as it has today.

In RunUpgradeCommand, CaptureWhen(options.json) is called after the console window is made. If CaptureReady says the capture is not usable, the function returns kExitFailed at once. The normal path runs the session, prints any interruption line, writes the log or the JSON report, then passes the status through StatusAfterOutput. The comment there says the history's last line names the status the program really exits with, so the session is probably finished with that status later on. The early return skips that step, so the history is left without a closing status. The fix is to call session.Finish(kExitFailed) before returning. I considered a scope guard that finishes the session on every exit path. But the normal path has to learn the output's fate before it knows the final status, so an explicit call at this one early exit is clearer. I still need to check that Finish copes with a session that was never run: no hubs recorded, no approval loaded, no interruption.

While I am in this function, the JSON branch is long and buries the control flow. I am moving the report assembly into a helper in the anonymous namespace. It takes the scan's document by value, the session, the status, the notes and the log text, and returns the finished document. The caller moves `document` into it, so I also include `<utility>` for std::move. With that, the output step becomes a plain if/else: JSON goes through DumpJson, otherwise the log plus the verify lines.

A test should force CaptureReady to fail under JSON mode. It should check that the command returns kExitFailed and that the session history ends with that status. A second test should compare the JSON report with the current output. It should include "results", "exitStatus", "notes", "log" and "verifyLog". "approvedList" should appear only when an approval was loaded, and "interrupted" only when the session was interrupted.